When a script or a cadhost run asks for something that cannot be done, the run should stop there and say why. That holds for a SAVEAS to a folder that does not exist, for --save to such a path, for scripted answers that no prompt ever consumed, and for an answer line of an unknown form. The exit status and the message should show the failure. Nothing after the failure should run, so a batch job cannot quietly produce a partial drawing.

I want these outcomes fixed as tests in the command tests, next to CadhostSavesOpensAndExports. For SAVEAS I run LINE, then SAVEAS into a missing folder, then a second LINE. I check that the run result is not ok. I check that the error is exactly "SAVEAS: cannot write drawing <path> (eFileAccessErr)", which gives the path and the database status. I also check that model space holds one entity, which shows the later LINE never ran. Comparing the entity count tests the "stop" more directly than reading the transcript.

For cadhost itself I use a table of cases, each run through runCadhost, expecting exit code 1 and a message substring. The first is --save into the missing folder, which should report "cadhost: cannot save drawing". The second is leftover answers, where @msg IDOK and @file cancel are never taken. The message should count them and list each one in order on its own line, since the user has to find which answer went unused. The third is a misspelt form, @mgs. Its error should name the --run index and line, as in "--run[1]:1", so it can be found when there are several --run arguments. I match by substring because the message may go on past the prefix. The cadhost code probably needs matching changes so that save failures and unused answers end the run with status 1.